When an interrupt arrives during an interactive flow, worker threads can still touch shared state or print failure lines while the handler is tearing things down. A second interrupt can also run the handler again. The wanted behaviour is a clean, single ending with status 1: no stray output and no static objects torn down while a thread is still using them.

Today the header only declares setupSignalHandler, which blocks SIGINT and SIGTERM and starts a sigwait thread, and a noreturn handleInterrupt. It says nothing about ordering, about a handler running twice, or about what a thread should do after it sees that an interrupt was requested. The flows now hit exactly that case: fail() checks interruptRequested() and must not print a red line or wipe the active secret itself. So I'm declaring awaitInterruptExit, a noreturn wait that touches no shared state until the handler ends the process.

I'm documenting that handleInterrupt runs at most once and that a second caller parks. It ends with status 1 without running exit handlers, so statics such as the screen mutex and the active secret are never destroyed under a live thread. That probably means a quick-exit style call; the source file still needs a look. I also write down that setupSignalHandler must come before any other thread starts, since a thread started earlier would still get the signals the default way. Tests should pin down three things: the exit status is 1, a second interrupt does not run the handler twice, and fail() prints nothing once an interrupt is pending.